Several benchmark programs each carry their own copy of the same setup code: the loop that builds the bottom-panel and page holder widgets for an 800 x 600 dashboard, and the CPU-time reader. The copies should live in one shared place so they stay identical and future benchmarks can reuse them.

In this benchmark, main creates a bare QWidget window, then fills a DashboardWidget::Pages array by hand. It makes one child QWidget per slot, keeps them alive in a vector of unique_ptr, sizes slot 0 to 44 pixels high and the others to 480, and makes visible only slot 0 and slot 4. Another benchmark repeats the same loop, differing only in which page is visible (2 there). Separately, two idle benchmarks each define their own cpuMs reading /proc/self/schedstat. I'll move both into the shared bench header: a helper struct that owns the holders and the Pages array, taking the window and the index of the visible page, and a cpuMs in qn::bench.

The struct must keep the holder widgets alive for as long as pages is in use. Binding pages as a const reference to the struct's member handles that, because holders lives to the end of main. The header then needs to include DashboardWidget.h and <memory>. Each benchmark passes its old visible index, 4 here. Still to check: the geometry and visibility each benchmark ends up with match what it had before.